When a plain-text export fails, the caller only gets -1 and cannot tell the user why: no folder permission, disk full, and so on. The export should optionally hand back a readable message that includes the system's reason. Existing callers that only check the return value must keep working unchanged.

Today ExportText calls model::replaceFileContents with a local error string and then throws that string away, returning only 0 or -1. The reason is already there. It just never reaches the caller. I'll add an optional std::string* error parameter that defaults to nullptr, so existing call sites still compile and behave as before. When the write fails and the pointer is set, I'll fill it with a user-facing message that wraps the path and the underlying reason in the same Japanese phrasing as the other messages. I prefer an out-pointer to changing the return type. The -1/0 contract and textExportBytes stay as they are.

I also want callers who need the number to get it from errno. So the replaceFile paths (failure(), writeInPlace, the folder-writable check) must set errno back to the saved reason after strerror and the string building, because those steps may clobber it. replaceFile's header comment should then promise this. Tests should check three things: a failing path, such as a missing or read-only folder, fills the message with the path and the reason; a null pointer still returns -1; and success leaves the message untouched.